Code that draws a textured rectangle on screen with a chosen blend, that loads a plain or cube texture from the main storage, or that maps a world point to screen pixels has no shared helper to call. It probably repeats the same device setup each time, which risks leaving render states changed and texture memory uncounted. One shared, documented way to do each of these is wanted, so callers behave the same.

Right now this header in the DXUtil namespace holds only the gamma-ramp helpers. The new screen-rect code draws a full-screen textured quad from pooled buffers and routes every texture-stage and render state through the render device, not the raw device. I want the same pattern for general textured rectangles, and for texture loading and projection, in one shared header rather than copied per caller. So I declare a general rectangle draw taking source and destination blend, an alpha-blend switch and a vertex colour, plus a thin variant that chooses SRCALPHA with either ONE or INVSRCALPHA. This is easier for callers than having them pass blend pairs.

The comments have to pin down the behaviour exactly. Corners move by -0.5 so texels meet pixels. The texture's alpha is scaled by the given alpha. Only with the DESTCOLOR/SRCCOLOR pair does the vertex colour modulate the texture and blend it towards grey by alpha. Every state set goes back to its old value afterwards. The storage loaders return null for a missing file or a failed creation, use the D3DX defaults, and count memory as loaded textures. The projection works in pixels of the current viewport without its X and Y offsets, and z is taken before division by w, which callers must know. Because the loaders take std::string, the header needs <string>. Tests should check that render states match before and after a draw, that a missing file gives null, and that a known point projects to the expected pixel.